Today a Ghostscript job run in the separate helper process sends its finished PDF back to the engine through the pipe, and it sends the page count the helper read from that PDF along with it. The engine then rebuilds the file from those pieces. This makes the protocol more complicated than it needs to be, and the page check depends on numbers the helper sends back. We want the helper to report only what the interpreter prints and the job's result code. The engine should take the document from the job's scratch folder itself and check it there.

At present the helper runs the job. When the result is 0, it sends a page-count frame ('P') taken from GetPdfPageCountUtf8 on the output file, then the file's bytes in 'D' frames, and then the result. The frame reader treats 'P' like 'R': its payload must be exactly 4 bytes, and EncodeGsJobNumber serves both kinds. On the engine side, RunHelperJob passes these frames to OnOutputPages and OnOutputData, and CPDFCompress writes the bytes into its COutputFile while counting them. The scratch folder already holds FOLDER/output.pdf, and the engine already removes that folder after the helper ends. So I plan to leave the file where it is, have the engine copy it into the work file once the helper has ended, and have it count pages itself. The header comment says this is done with poppler, through a new PopplerPageCount. I am also dropping the gserrors include and the mapping of a failed read to gs_error_ioerror in the helper, since the engine now detects a missing or short file on its own.

The protocol shrinks to three kinds: 'O', 'E' and 'R'. KnownKind drops 'P' and 'D', so either byte is now refused as an unknown kind. The 4-byte length rule now applies only to results. EncodeGsJobResult encodes directly, and EncodeGsJobNumber goes away. The 'R' frame remains the last frame. In this file the tests must track that. The round-trip stream becomes stdout chunk1, an empty stdout frame, a 100000-byte stderr frame, and result -100. It has to come out as exactly four frames at every step size (1, 7, 4096 and whole), with the result decoding to -100. The garbage list loses its page-count entry, because that kind no longer exists. The unknown kind, the short result and the oversized length cases all still have to mark the reader broken.

I should also check whether any other code still calls OnOutputPages, OnOutputData or EncodeGsJobNumber, or still relies on outputBytes_.